The step that turns a plot list's transfer functions into time responses is buried inside the function that also logs, picks the end time and verifies each curve. Because of that, the way curves of one circuit reuse a shared denominator's roots cannot be tested on its own. The message for a curve that fails the numerical cross-check cannot be tested either. I want both exercised directly: a curve with its own denominator, plus two outputs sharing one, must each keep their correct closed-form response. The omission message must read exactly as users see it.

Right now computeListedTimeResponses does everything in two loops. It clamps count to MaxCurves and walks curves 1..count. For each curve it looks for an earlier curve whose denominator has the same value, using sameValue. If it finds one, it inverts the numerator against that curve's already-found poles. Otherwise it calls inverseLaplace. After that it computes the automatic end time, logs missing poles or impulses, and checks each response. None of the inversion is reachable without an AnalysisLog and file names, and the mismatch text is formatted inline. A test cannot pin down that the second and third curves reuse the pole search but still get their own residues.

So I'm lifting the inversion loop into inverseLaplaceCurves(functions, count), which returns the responses in order. computeListedTimeResponses then calls it and iterates over responses.size() rather than count, which keeps the bound consistent with the clamp. I'm also pulling the missing-poles and impulse logging into logComputedResponse and the mismatch sentence into mismatchLine. sampleTime moves out of the anonymous namespace so TimePlotWindow::showCursorAt uses the same formula instead of repeating it. A test-only hook is the alternative, but these pieces are small, named and reusable, so exposing them in the header is cleaner.

The test should add 1/(s+3), then 1/((s+1)(s+2)) and s/((s+1)(s+2)). It should assert that three responses come back and that the two shared ones each have two roots. It should then compare them against e^(-3t), e^(-t)−e^(-2t) and 2e^(-2t)−e^(-t) at several times to 1e-12, including t = 0. It also needs to cover count 0 giving an empty vector, and the exact Portuguese text of mismatchLine(2, 0.0125), since %.3g prints 0.0125 unchanged.